The configuration fuzz target still wraps ReadConfiguration in a try/catch for FatalFileError. Configuration reading is moving to returned results instead of exceptions, so the fuzzer should follow suit. It should keep checking that loaded numbers are finite, and that any refusal carries a non-empty message.

Right now the fuzz entry point calls ReadConfiguration inside a try block. On success it aborts if Latitude, UtcOffsetHours, LampCorr[0] or NTable[29][2] is not finite. On FatalFileError it only calls BoxText and throws the text away. ReadConfiguration now hands back a Result<void>, as the command-line loader and the tests already assume. The catch would then never fire, and the FatalFileError include is no longer needed here. So I hold the result in a const Result<void> and branch on it.

The success branch keeps the same finiteness checks. For the failure branch I want more than the old discard. Every refusal should name its file and reason, so an empty error().message is a fault the fuzzer should surface with std::abort. The later disc.cfg rewrite and the rest of the input handling stay as they are. What the fuzzer pins down is that every input either loads with finite numbers or fails with a non-empty message.